In the classic payment screen, the series and seller pickers do not reliably show the current choice. The state object exposes only the lists and the chosen strings, so the QML combo boxes have no direct way to select the matching entry. This matters most for sellers, whose shown labels differ from the stored values. The pickers should highlight the current series and seller, and show no selection when the value is not in its list.

ClassicPaymentState exposes seriesList and series, and sellers, sellerLabels and seller, all notifying on changed. A combo box needs a currentIndex, and the QML would have to look up the string itself. For sellers it can't look it up in sellerLabels, because each label is cut at the first "@". The lookup also has to be redone whenever the list or the choice changes. I'll add two read-only int properties, seriesIndex and sellerIndex, each computed as indexOf of the chosen value in its list (m_seriesList and m_sellers). They notify on changed like everything else. This keeps the matching in C++ and against the real values, not the labels.

indexOf returns -1 when the value isn't listed. That happens when the choice is empty, when a stored series or seller has gone, or while the series list is still loading. A combo box treats -1 as no selection, which is what we want. I'll cast to int because indexOf returns qsizetype. The QML pickers still need to bind currentIndex to these properties; I'll check them. Tests should cover a listed value, an unlisted one, the empty case, and a seller whose stored value differs from its label.